The entity editor dialogs open at fixed narrow widths, so a long window title can be cut off in the window manager's title bar. Each dialog, including the modify-object window, should open at least as wide as its title needs, so the whole title stays readable.

ModifyObjectWindow places its area itself. It sizes it to NarrowWidth and the area's size-hint height, then fixes the window at that size. Since it has no layout, the base EntityDialog's new title-width fitting cannot reach it. That fitting adds a strut to the dialog's layout and is called on present() and on title changes. So this window has to override the virtual fitTitle. The folding dialogs (CarDialog, AddObjectWindow) forward to FoldingPanel::setLeastWidth, but this window has no folding panel, so it needs its own override.

The override recomputes the area's height and takes the larger of the requested width and NarrowWidth. This way a short title never shrinks the window below its normal size. It sets the area's geometry and fixes the window at that width. The constructor calls it with NarrowWidth, which keeps today's starting size, and adding algorithm covers std::max. The constructor call is a direct call to this class's own override, so dispatch from there is fine. A test should check two things: a long title widens the window past NarrowWidth, and a short one leaves it exactly NarrowWidth.